Several fields of the per-graphic file info record have names that do not say what they mean. Examples are `valid`, `import_flag`, `colour_mode_changeable`, `dither_choosable` and `picture_source`. Code that reads or writes these bytes is hard to follow, and new import and transparency code will depend on them. Rename them to say what each flag records, without changing the byte layout.

The byte-0 field of `graphics_file_info_t` is called `valid`. Its actual meaning is that the graphic has a source file, and `source_path` holds that file. `ResetGraphicFileInfos` clears it, and the source path itself is kept. I will rename it `has_source_file`. At the same time I will give the flags at 1065 to 1068 clearer names: `scale_down`, `color_mode_selectable`, `dither_selectable` and `converted_from_image`. I am only renaming the accessors, so offsets and sizes stay the same and the record is still 1083 bytes. The other option was to keep the old names and add comments. Renaming is better because every caller then states what it means.

Every caller needs updating. That covers the reset helper, the container and file-info-block tests, and this project-file test, where the fixture sets byte 0 and the after-read check expects it cleared. The record field test should pin that each renamed accessor still touches only its original bytes.